When a pupil presses a button from the keyboard and that button hides its own panel, the keyboard focus is lost. The next keypress does nothing, and the pupil has to fall back on the mouse. Focus should instead move to the first button that can be pressed now, with the focus ring still showing, so keyboard-only use keeps working.

The test already shows that the keyboard acts only on the button in front. What it never checks is a button that sends its own panel away. If "Option1(11)" is reached by Tab after a wrong answer and pressed with Space, its panel goes, and the focus probably stays on a hidden widget or falls to the window. After that, Return and Space reach nothing useful. Leaving this to Qt's default focus chain is not enough: Qt skips hidden and disabled widgets, but the next widget in tab order need not be the first button the pupil can press. So when a focused button disappears, I move focus on purpose to the first button the pupil can actually press. The focus reason has to count as a keyboard one, so the window keeps WA_KeyboardFocusChange and the ring stays visible.

The test drives this end to end. It types the wrong answer, tabs to "Option1(11)" and presses Space, then expects focus on "Option3(0)". Pressing Return there hides that panel too, so focus must land on "Option1(0)". The chain proves the hand-off repeats and is not a one-off. Finally the test checks that the window still has the keyboard-focus attribute, and then it carries on with the correct answer as before.